Closing the last handle on a table throws its in-memory image away, so reopening a table that nobody touched meanwhile reads all its files again. Reopens should be cheap when the files are unchanged. The image must still be reread when another process changed the files or left a save unfinished.

Today reloadIfChanged returns false when the image is dirty, a handle is editing, or the files' fingerprint matches the one recorded at load. Otherwise it calls load(). The plan is to hold recently closed images in a keep bounded in count and bytes, and run reloadIfChanged on reopen. That makes this method a guard against serving stale data, so the fingerprint comparison alone is not enough. A save that another process started and did not finish could leave files whose fingerprint still matches. So I split the dirty/editing early return from the file check, and I reload whenever hasInterruptedSave(dbFile_) reports an unfinished save, even if the fingerprint is equal.

The keep needs to know roughly what an image costs. I'm adding memoryEstimate. It counts a slot per row (sizeof Row plus RowId plus a byte), the capacity of each record string, and each blob's capacity plus a string header. It is an estimate, not exact accounting. The header comment on reloadIfChanged has to mention interrupted saves. Tests should pin down three things: a reopen with untouched files does not reload, a reopen after an external write does reload, and a leftover interrupted-save marker forces a reload even when the fingerprint is unchanged.